On CAN, reading current values sends several PIDs in one mode 01 request. Some control units answer such a request with only the first PID and ignore the rest. Today those values silently go missing, and every later read loses them again. Reading values should still return every PID the unit really supports. It should also tell a unit that cannot take grouped requests apart from one that simply lacks a PID, so that units which do handle groups keep the faster grouped requests. A simulator option and a test should cover this behaviour.

Right now Valores works out a group size n. On CAN it is porPedido clamped to 1..6, and on other protocols it is 1. It walks the PID list in slices of that size and sends one "01…" request per slice. It keeps whatever 0x41 data comes back for PIDs in the slice. It never checks whether every PID it asked for was answered. So a unit that answers only the first PID of a grouped request drops the others with no sign of it. The same thing happens on every later call, because nothing is remembered between calls.

A missing PID in the reply has two possible causes: the unit doesn't support that PID, or it doesn't take several PIDs at once. The only way to tell is to ask for each missing PID on its own. I'll move the request-and-collect step into a local lambda that returns the PIDs that actually came back, and I'll flag link loss in a shared `perdido` variable. If a group with more than one PID returns fewer PIDs than it asked for, I re-ask each missing one alone. If any of those single requests returns data, the unit can't handle groups. Then I set a member FPidsPorPedido to 1, which the header initialises to 6. I also switch n to 1 for the rest of this call, and move i past the current group so no PID is asked twice. The next call uses min(porPedido, FPidsPorPedido), so the setting lasts for the session. I won't simply drop to one PID at a time on any shortfall. That would slow down units that handle groups fine and just lack one PID.

Edge cases. Link loss must stop the loop, including in the middle of the single-PID retries, and the final clearing of `falha` should depend on `perdido`. A group of one PID needs no retry. Outside CAN n stays 1, so nothing changes there.

The simulator needs a per-ECU umPidPorPedido flag, read from the scenario JSON, that answers only the first PID of a multi-PID request. The test should check three things. All three PIDs still arrive from such a unit. A second call then costs exactly three requests. A normal unit that lacks PID 0x33 still gets a two-PID group in a single request.